Batch runs ignore the commissioning settings found by "Nastawy regulacyjne". A building can be balanced interactively, but a batch cannot ask for the storey-flow split to use the building's settings. It also cannot take the fan speed and grille turns from the building file or the input. Batch should accept these settings, check them the same way the building file does, and use them in the run.

BuildDialogAnswers fills the answers for each dialog from the batch input. It sets the fan choice for OKBottomDlg_wyw, but the storey dialog OKBottomDlg7 gets no answer for its balanced check box. RunBatch resets the CalcRecord and goes straight to DryRunDialogs, so no commissioning speed or turns ever reach the record. To fix this I give OKBottomDlg7's Choice a "balanced" word with the choices no and yes, defaulting to index 0. I check commission_speed and commission_turns with the same BuildingAnswerProblem the building file uses, so batch input and building file reject values alike. I pass the problem to builder.Refuse without the leading "key: " prefix, because Refuse names the key itself. In RunBatch I call LayCommissionSettings on the merged answers.Input right after ResetCalcRecord, before the dialogs run, so the storey dialog sees them.

The batch key table also needs the three new keys. Tests should cover several cases:
- A bad speed such as 0 is refused.
- Turns above kMaxTurns, or more storeys than kMaxStoreyCount, are refused.
- A missing setting leaves the record without settings.
- balanced=yes selects choice 1.